The demo installation test runs the utility's SELECT and INSERT statements against the demo's tables, but leaves out its UPDATE and DELETE statements. The test's own comment says they are left out until those statements execute. Now that they can run, the test should cover the utility's whole sequence, in the order and form the utility uses, including the schedule table it creates first. The test should also confirm that the changes the utility relies on really happen and leave every touched table sound. Otherwise a mismatch between the demo's layouts and what the utility writes would only show up in the field.

Today TheUtilitysStatementsRunAgainstItsTables loads the demo script and runs a list of statements, each of which must return no error. The list holds only SELECTs and INSERTs, and a comment promises that UPDATE and DELETE texts will join it once those statements execute. The only checks afterwards are row counts for the city sector and area 11 mobile prefixes, plus `ficha check` on seven tables. So nothing yet shows that the utility's modifying statements fit the demo's layouts, or that they do what the utility expects.

I will put the UPDATE and DELETE texts into the list where the utility issues them, keeping its quoting exactly as it does. That covers double-quoted strings used as values, quoted and bare table names, True/False literals, empty-string assignments, and LIKE and less-than comparisons in WHERE clauses. The sequence also includes multi-column SETs with a date string, and an unconditional `UPDATE operadora SET ope_habil=0 ` with its trailing space. Each of these is a place where parsing or type conversion could trip, so each text stays verbatim.

The utility updates a DIGITO9 table that the demo script probably does not define; the utility creates it and seeds a row for area 11 before its main run. I will create that table with the same four columns and insert the same row, timestamps included, before the list runs. Then the status UPDATE has something real to hit.

The utility deletes a row by key before inserting it, so its INSERTs can be repeated. Each PREFIXO, PREFGEN and TELEFONE INSERT therefore gets its matching DELETE in front. I also move the sample PREFGEN and PREFIXO inserts to area 11 keys ('01170', '01178' with city 10011), so each delete-and-insert pair names the same key.

Returning no error is not enough, because an UPDATE whose WHERE matches nothing also succeeds. So I will add assertions on the outcome. The nine-digit prefix 01199181 must exist exactly once with city 16832. The old form 0119181 must be gone: it is first marked "CX" and then deleted by the pattern DELETE, which probably relies on the demo holding that row. No optarifa row may remain with a vigen before 2011-12-31. No area 31 prefix of type 'C' may have a city other than 12587. Comparing the date condition as text relies on the stored format sorting the same way, and this check would catch it if it did not.

Writes can damage files in ways a later SELECT does not notice, so the final `ficha check` loop also covers DIGITO9, operadora and planotar, which in the list only the UPDATEs touch. The existing table checks and the area 11 count of at least 200 stay as they are. They still hold after these changes, since the area 11 DELETEs only remove "CX" rows and specific keys. The header comment should now simply say that the utility's statements run against the demo's tables, with no caveat about UPDATE and DELETE still to come.